When the map editor opens, map slot 999 may already hold an earlier map that a previous run saved. The automatic save replaces it without a word, and the message bar always claims that auto-save is running. Before anything is overwritten, the user should be asked whether the automatic save may replace that map. The message bar should then say truthfully whether auto-save is on. It should also stop showing its text in whatever font and ink a screen opened from the editor left behind. Separately, the hover line should name the kind of special building a hex holds.

Today the editor tracks only `gAutoSaveSlotWritten`, and the standing line of the message bar prints "Map slot 999 is the auto-save slot (every 5 minutes)" unconditionally. The comment beside it admits that the save overwrites the slot without asking. So a map someone kept in 999 from an earlier session is lost after five idle minutes. One flag cannot tell "this run wrote the slot" apart from "the user was asked about it". I am replacing it with two flags, `gAutoSaveSlotOurs` and `gAutoSaveSlotAsked`. I am also asking once, right after the edit screen is entered and the first undo slot is pushed. Asking lazily at save time would put a question in front of someone who has been idle for five minutes, which is the worst moment for it. The startup reset has to clear both flags instead of the old one.

The standing line then branches on whether auto-save is on. When it is off, it says so and explains that slot 999 holds an earlier map and that QuickSave replaces it. That keeps QuickSave as the deliberate way to take the slot over. The edge case is a slot that holds no map: there should be nothing to ask there, and I need to confirm the question keys off whether the slot actually holds a map. Another fault is in the same rebuild. The generator or a save list can leave a different font and ink in force, so the bar's text comes back wrong. Setting `gTqFont4` and ink 13 before printing fixes that in one place.

For the hover line, I am adding a word-provider that maps the building piece at a hex to the name of the tool that places its kind. The pieces are 27–31, 32–38, 39–46 and 47–55, for tools 31 to 34. Any other piece gives null. Startup then hooks it in as the building-kind word. Tests should pin down several things: the question appears when slot 999 holds an earlier map. Declining leaves that map intact after five idle minutes and shows the "OFF" line. Accepting, or an empty slot, shows the "on" line.